The release catalog parser stops at the first "files" entry that has no name. Anything the publisher listed after that entry is dropped without a word. A catalog with no usable files also makes the updater exit quietly. Named entries placed after such an end should make the update refuse with a clear message, and an empty list should also be refused. Today a broken catalog just looks like "no update".

Today ParseReleaseCatalog walks the "files" elements and breaks as soon as AttributeOrEmpty returns an empty Name. The caller then gets only the entries before that point and cannot tell why the list ended. I'll give ReleaseCatalog two fields. One is a flag saying the list ended at a nameless entry. The other counts the named "files" siblings that come after that entry. Nameless siblings later on are not counted. Refusing at parse time would be the other route, but keeping the parse "ok" and only reporting the facts lets startup pick the message. Startup can then say "entries after a nameless one" for a non-zero count, and for an empty list it can say whether the files element is missing or the first entry is nameless. A catalog whose last entry is nameless still installs what comes before it.

The parser test should cover these cases. With no files element, the flag is off and nothing is listed. With every entry named, the flag is off and nothing is counted after. With a nameless first entry, test it both alone and with two named entries after it. A missing Name attribute counts the same as an empty one. Nameless elements after the end count zero. Each case should check the flag, namedAfterEnd and the size of files.